When the library is refused a port because another process holds its lock file, the caller learns nothing beyond the refusal. Users want to be told which program holds the port, so they can close it or understand the conflict instead of guessing.

Today acquire(id) returns 0 when another process holds the flock on the lock file named after the id. The caller gets no hint about who that is. I want a function, exported from the library and found by dlsym under the name PortHolder, that takes the id and a caller buffer. It returns 1 and writes the holder's process name when the port is held. It returns 0 when nobody holds it. A program of the same user can probably be found by walking its open descriptors under /proc and matching the lock file. The name comes from that process's comm entry, and it must be cut to fit the given size.

The existing test already makes the test process the other holder through its own flock on fd. That makes it the natural place to check this. After acquire is refused, PortHolder should return 1 and a name equal to this process's own /proc/self/comm. After fd is closed it should return 0, right before acquire succeeds again. The test needs <fstream> to read comm, and a PortHolderFn typedef, probably in the fixture.